When carrying an old folder's contents over into a new one, the entries whose names already exist in the new folder are deleted one at a time while the directory is still being walked, in directory order. On large folders this cleanup is slow. The leftover entries should be removed in an order the file system handles faster, with the outcome staying the same.

Right now `carryOver` walks the old folder with `eachEntry`. Each entry whose name is not in `inNew` gets moved with `renameat2` and `RENAME_NOREPLACE`. Every other entry falls through to an immediate `unlinkat` inside the callback, in whatever order the directory read gives. Unlinking inside the walk also changes the directory while it is being read. On top of that, scattered inode order makes the file system touch inode tables and bitmaps at random when freeing. My fix is to collect the leftovers as pairs of `d_ino` and name during the walk, then sort them by inode and unlink them after the walk. I am not sorting by name, because name order has no link to where the inodes sit on disk.

Some behaviour must stay the same. If the walk fails or `err` is set, the function returns false before anything is unlinked. That is a change: today, entries visited before the failure are already deleted. Unlink failures are still ignored, so a directory that came under a held name stays put, and then removing `temp` fails harmlessly. Holding names in a vector costs memory for huge folders, which I accept. I will need `<algorithm>` and `<vector>` included, and I should check that. A test should pin down three things: after success the old folder holds nothing that was duplicated, the non-duplicate entries are moved, and on a forced rename error no old entry has been unlinked.